The apsides search only takes a date record whose cached JD field the caller must fill in by hand. Callers and tests that already hold a Julian day have to build a throwaway record first, and the apsides tests carry a small helper just to do that. I want the apsides lookup to accept a plain Julian day, keeping the date-record form for existing callers. The tests should call it directly, with the same expected output for the 1988 example, the zone shift and bad inputs.

Today the `Apsides` entry point takes a `TDateRec` and reads only its `JD` member. The same function also formats the result itself, through local helpers for passage time and distance. In the test file this forces a `Moment` helper that calls `JDToDate` and then writes the JD back into the record. Callers shouldn't have to fill a cached field just to supply one number. The phases tests show the same awkwardness around `BracketingNewMoons`.

In the engine I'll add an overload that takes a double JD and passes `NextApsides(jd)` and the observer's local offset to the shared almanac text code. The date-record overload becomes a one-line forward to it. Keeping that form costs little and spares other callers. In this test file I drop `Moment` and pass the JD straight in: 2447435.5 for the Meeus example, and the loop values for the bad-input test.

The expectations must stay exactly as they are. That means the "20:30  07 Oct  " apogee time, the "405975 km  " distance, the "12:20  23 Oct  " perigee time, and the 600-minute east zone moving the apogee to "06:30  08 Oct  ". The bad-moment loop (NaN, ±1e300, 0.0) still matters. Before, those values also went through `JDToDate` in the helper, but the JD written back was the raw value, so the search already received them raw. It must still return a non-empty perigee time and an apogee time of at most 25 characters without hanging. I should check that the shared formatter keeps that 25-character cap and the 30-second rounding the old local helper had.